The command-line tool can list, read and set clocks, but it cannot look at or change a clock's own settings: the 12/24-hour time format, daylight-saving dates, time and attendance, and department tracking. It also cannot send a menu program to a clock. `time set` always rewrites every clock it is given, with no way to touch only the clocks that have drifted or to preview the result. `status` does not say whether a clock's daylight-saving dates are this year's. Operators need all of this, with `--dry-run` on every command that writes, and the help text has to describe it accurately.

Help comes from kCommands, a std::array<CommandInfo, 17>. Each entry holds the command's words, a synopsis, a description and its Run function. PrintHelp prints every synopsis under "Commands:", and `zelctl COMMAND --help` prints the longer description. For `time set` the only text today is "Sets each clock to this machine's time." The `status` text explains the clock offset as seconds ahead of this machine and nothing more. The general paragraph mentions `-o FILE` but not its long form.

The new commands and options will not exist for users until they have entries in this table. I am adding `settings get`, `settings set`, `settings dst` and `menu send` with their synopses and descriptions, and rewriting the `time set` and `status` entries, so the array size goes from 17 to 21. The count must be exact. Giving more initializers than the declared size does not compile. Giving fewer compiles, and the spare slots are left value-initialized with a null Run, which would break dispatch or help. I keep one flat table instead of a separate settings group because PrintHelp and the per-command help already work from it. A second table would mean a second lookup path. The multi-word names like "settings dst" follow the existing "time set" and "users get".

The descriptions must match what the commands do. For `time set`, `--max-drift SECONDS` must be above 0, and only clocks off by more than that are set. The output reports an action per clock (set, kept, would set) and the difference before and after. `--dry-run` reads the clocks and writes nothing. For `status`, the offset is now measured from the middle of the exchange that read the clock. Status also reports a dst state: current, stale (with dst_year when the year can be told), or off. `settings get` shows the same dst states, plus dst_start and dst_end as MM-DD HH:MM. `settings set` reads the clock's settings first and saves only when a named setting differs. `--dst on` sends this year's dates for this machine's zone, and `--dst off` clears them. `settings dst` changes only clocks whose dates are stale and leaves clocks with current dates or none alone. `menu send` takes a file of 1 to 4096 bytes and pads it with zeros to 4096. An empty or longer file is refused before anything is sent to any clock, so a bad file never leaves some clocks half updated.

Other code has to change with this. The command header gets declarations for SettingsGet, SettingsSet, SettingsDst and MenuSend. The argument parser adds max-drift, time-format, dst, time-attendance and department-tracking to the single-value options and dry-run to the flags, and the comment on Arguments lists them. The command bodies themselves still need a look against these texts, especially the bounds on `--max-drift` and the menu file size. While I am in the general help, I will also mention `--output` next to `-o`, since the parser already accepts both.

The edge cases are the boundaries stated in the text. A `--max-drift` of 0 or below is refused. Menu files of 0 bytes and 4097 bytes are refused, and files of 1 and 4096 bytes are accepted. A clock whose DST year cannot be determined still shows as stale, just without dst_year. `--dst on` uses the zone of this machine, not the clock's.

Tests should check that `zelctl --help` lists all 21 synopses in table order, and that each new command's `--help` prints its description. The parser should take the new single-value options both as "--opt V" and as "--opt=V", and accept `--dry-run` as a flag. Each writing command should, under `--dry-run`, send nothing and report "would set" or the equivalent. The menu size limits should be rejected before any clock is contacted.